On the desktop home screen, the open server list does not hold up in both themes: its entries can be hard or impossible to read against the list's background, and it should show each entry's text and flag. The icons, the emblem and the connect-button glow are meant to be images the client draws itself, and today they do not reliably arrive. Every one of them should load with a real size, and the glow should follow the accent colour of the current connection state. Both problems are visible on the main screen the user sees first.

The home-screen test fixture writes a small harness, hands the theme to a QQuickView as an initial property and loads the page. It never sets anything up on the view's engine. So any image the page asks a custom provider for has nothing to answer it in tests. In the app it is probably the same unless the root registers a provider. I want the drawing of icons, the emblem and the glow to live in one installer that both the app root and this fixture call on their engine. A second setup path in the test could drift from the real one.

Static image files would not work for the glow. It has to follow the accent colour, and that changes with the connection state. Shipping one file per colour would duplicate the palette that the theme already owns. A provider that draws from URL parameters keeps the colour in one place. The glow's source then carries the colour, so a state change shows up as a new URL, which a test can observe. The glow should also come back to its resting scale once the new image is in place.

For the selector, the open list lives in the window's overlay and not under the page. Looking it up by object name from the page will not reach it. The test has to open the ComboBox with a click, take its `popup`, wait until it reports `opened`, and walk the visual tree under the popup's `contentItem`. It collects the text items that have non-empty text. I compare each text's colour lightness with the popup background's colour, needing a gap above 0.4, and run it once in dark and once in light via `_toggleTheme`. The likely cause of the bug is that the delegate or popup background keeps the style's default colours instead of binding to the theme. The QML needs a look to see which side is unbound.

There are edge cases. The popup opens asynchronously, hence the wait on `opened`. Provider images may also load asynchronously, so status checks use QTRY forms. Images with an empty source are skipped, since an unset optional icon is not a failure. With the fixture's server data I expect exactly three labelled texts in the list, including the entry "Amsterdam-2 · Нидерланды". Pinning the count also catches duplicate or stray labels.

Besides the installer and its call in the fixture and in the app root, the page's QML has to point its icons, emblem and glow at the provider's URLs. The list delegate has to take its text and background colours from the theme and show the flag beside the name. The test file also needs the algorithm and functional headers for `std::any_of` and the recursive `std::function` walker.

The tests should pin these things down. At least ten drawn images exist on the page, and each reaches Image.Ready with a positive implicit width. The glow's source starts with the provider's glow prefix and changes when `stateName` becomes "connected", then reloads and settles at scale 1.0. The selector's list shows the expected entries and stays readable in both themes, and a failure message names both colours so a regression is easy to diagnose.